A frame can only be rendered and read back as a whole image. Every compute dispatch starts at the first threadgroup, and presenting a drawable always copies the full texture into its pixels. We want to split one image across several GPUs. Each GPU should render only its own rectangle and copy just that rectangle into its place in a shared host image laid out as the full frame, leaving the rest of that memory untouched. The kernel must see the real global ids for its part. A read-back region that falls outside the image should fail cleanly rather than corrupt memory.

Right now `commit()` enqueues every dispatch with `cl::NullRange` as the global offset, so the grid always begins at group zero. After the dispatches it walks `submission->drawables` and reads each texture in full, from origin {0,0,0} with row pitch 0, into `drawable->pixels()`. Neither the dispatch nor the read-back can be restricted to part of an image. That is what keeps several devices from each rendering a slice of one frame.

For the dispatch I'll add an overload of `dispatchThreadgroups` that takes a first group as a `GridOrigin`, store it on `Dispatch`, and turn it into OpenCL's global work offset, scaled by the threads per group. I prefer this to passing an offset as a kernel argument: the kernel's `get_global_id` then yields the true texel coordinates, and no kernel has to change. When the origin is all zero I'll keep passing `cl::NullRange`, so existing dispatches enqueue exactly as before. The 2D/3D choice now also considers `o.z`, since a nonzero z origin needs a three-dimensional range. I should probably confirm that `GridOrigin` is reachable from the encoder header.

For read-back I'll replace the drawable-only loop with a list of read-back records. Each record holds a texture, an `ImageRegion`, and either a raw destination or a drawable whose pixels are looked up at commit time. `presentDrawable(drawable)` becomes a wrapper that passes the texture's whole region. The new region overload queues a read-back and still pushes into `drawables_`, so presented handlers keep working. A public `readBack(texture, region, destination)` covers the case of shared host memory. Null textures, null destinations, and calls made after submission are ignored, as with drawables. Because host memory holds the whole image, the row pitch is `bytesPerPixel() * width()`. The destination pointer is advanced by `GpuTexture::byteOffset(region)`, so the copied rows land in place and texels outside the region keep what they held. `GpuTexture` also needs `wholeRegion`, `contains` and `byteOffset`, which belong in the texture file. The command buffer header needs the texture header for `ImageRegion`.

Bounds are the main edge case. A region that is empty or runs past the image would make OpenCL write beyond the host buffer or fail halfway through. So before enqueuing anything I'll check every read-back with `contains` and throw a `runtime_error` that gives the region's size, its position, and the image size. The existing try block turns that into a failed commit, and because the check runs first, no kernel has been enqueued yet. `readBacks_` must be cleared after commit along with `dispatches_`.

One point needs care. For a drawable the pixel pointer is resolved at commit, not when presenting. The whole-image path stays equivalent to before: origin zero, full extent, and a pitch equal to the tight row size.

The test should build a texture larger than one region and fill the whole of it with a known time. It then dispatches an offset block with a different time and reads only that region back, both through `readBack` into a host vector prefilled with a sentinel and through `presentDrawable` with a region. Origins should include nonzero x and y. The device image should show the new value only inside the region, which proves the offset and the global ids. The host copy should match inside the region and keep the sentinel everywhere else.